The hint card shown as the main window loads reads its font before the window has ever appeared, which delays the first picture on start-up. The hint should appear just after the window first shows, so the window opens sooner.

Today MainWindow::Load sets the title, calls game->Init(), then calls ShowHint() straight away, before the window is moved to the centre of its screen and shown. Building the hint card reads its font at that point. That work sits on the path to the first paint, so the user waits for a hint they cannot yet see. The same start-up work elsewhere is already being moved behind the first paint: the sound and pad start-up, and now the clearing of leftover save files, all wait for it.

I'll reuse AfterFirstPaint on *this with a lambda that calls ShowHint(), passing 0 as the last argument, and include its header. I still need to look up what that 0 means. I'd rather not use a plain single-shot timer, which could still fire before the first paint. The lambda captures this, so I should confirm that AfterFirstPaint cannot call it after the window is gone. A test should pin down that the hint is not present when Load returns and is present once the first paint has happened.